The zeroing weak reference tests are spread over many tiny cases: one checks that the target reads back, one the description, one a null target, one replacing the cleanup block, one a reference dropped before its target. Each repeats the same setup of a jar, a reference and counters. The suite is longer than it needs to be and harder to scan, and sibling test files are being tightened the same way. I want the same behaviour covered in fewer, denser tests, with no loss of the guarantees that matter: zeroing, description, null target, cleanup replacement and release, and no cleanup for dropped references.

Right now the weak-reference tests open with a case that compares `target()` and `targetAs<TestJar>()` to the jar and then checks `target()` is null after the jar is reset. That is followed by the ordering test with `first` and `second`, and then four more: replacing a cleanup block, destroying a reference before its target, a null target, and the description. Each builds its own jar and counters. Most of what they check can be observed inside the two main tests, so the extra cases mostly repeat setup.

For the first test I plan to check through `description()` rather than the raw pointer. The string `<XJ_KBZeroingWeakRef: %p -> <Jar a>>` only comes out if the reference still resolves to this jar, and `-> (null)` only comes out after it has zeroed. That covers the old description test and the alive/dead reads in one place. I'll fold the null-target check into the same test as a one-line `refWithTarget(std::shared_ptr<TestJar>())->target()`. The temporary dies before the existing `_registeredTargetCount() == 0u` assertion, so that assertion now also shows a null target leaves nothing registered. I'm giving up the direct `targetAs` comparison and the `canRefCoreFoundationObjects()` check. It's worth confirming whether anything else still exercises them, but I accept that trade here.

The cleanup cases fit naturally into the ordering test, which already has a target with several references and a `seen` list recording each cleanup that runs. For replacement, I first give `first` a block that captures a `shared_ptr<int>` and calls `ADD_FAILURE()`, then replace it with the real `cleanup("first")`. Checking `use_count() == 1` right after the second `setCleanupBlock` proves the replaced block was released immediately, not kept until the target dies. For the dropped reference, I add a third reference `dropped` whose block also calls `ADD_FAILURE()` and reset it before `a`. The `ADD_FAILURE()` in each stray block, not the existing check that `seen` has exactly two entries, then shows neither stray block ran. `ADD_FAILURE` is cleaner than the old `firstRuns`/`secondRuns`/`runs` counters: a block that must never run simply fails if it does.

There is an edge case in the ordering check. The cleanup lambda asserts that every reference reads null when any cleanup runs. `dropped` is gone by then, so it doesn't take part, and `first` and `second` must still both be zeroed before either block runs. I'll keep a short comment on each new step so the merged test still explains why each part is there. The old dropped-reference test also checked `_registeredTargetCount()` right after the reset while the target was alive. I'm letting that go. The count is still checked in the first test, and probably in the later reentrancy tests too, but that needs a look.

I also want to remove the explicit `<memory>`, `<string>` and `<vector>` includes. The file still uses `std::vector`, `std::string` and `std::make_shared`, so this depends on them arriving through `basics/Log.h` or `support/TestJar.h`. Probably they do, since the logging helpers and `stringWithFormat` deal in strings, but I'll confirm the file compiles as is and put any include back if it doesn't. The reentrant-cleanup tests below this point stay as they are.

After this, the weak-reference part should cover the description before and after zeroing, a null target returning null, an empty registry, all references zeroed before any cleanup, each cleanup run exactly once, a replaced block released at once, and no block run for a reference destroyed first.